The client exposes its state through several separate snapshots. There is one for the web page's status object, one for the peer rows, one for the control socket and metrics, plus ad-hoc getters for relay status and the "status" command text. Each takes the lock on its own and reads different fields under different names. The faces can therefore drift apart and disagree about the same moment. We want one view of the client's state that every face renders from. The device should be read once, the state taken under one lock, and the page's frequent status poll should not pay for copying every peer row.

Today the client answers the same question several ways. StatusFields fills a StatusView for the page with names like assigned_ip, derp_active, stun_mapped and derp_udp_ready. CachedUIPeers refreshes ui_peers_ with wire stats and latency and returns the rows. Live builds a LiveView for the control socket and metrics. RelayStatus bundles derp_active, listen_mapped, listen_nat and traffic_mode. StatusText takes the lock on its own, pulls cfg_ fields, listen_mapped_, traffic_mode_, qos_mbps_ and derpActiveLocked(), and falls back to runtime.json values. StatusMap also computes "now" from the system clock. The wire stats refresh, by contrast, uses clock().Now(). Each face is a separate snapshot, so a page render can mix moments.

I'll replace StatusFields, CachedUIPeers and Live on LocalClient with a single View(ViewParts) that returns one ClientView. The device is read once before the lock and everything else but signalling's liveness is taken under mu_ in one viewLocked. ViewParts::kWithoutPeers exists because the status poll only needs scalars. Copying ui_peers_ per member on every poll is wasted work. I'd rather have a parts flag than keep a separate peerless getter, because a second getter reintroduces a second snapshot. UIPeers and RelayStatus go away. StatusText stays public but moves next to the view code so it can build from the same view plus runtime.json. The view should carry its own now, which StatusMap's handshake-age text can then use. I'll unify the field names: address, signalling_connected, relay_tls, udp_relay_ready, listen_mapped.

Callers follow. The web routes must pass a ClientView into StatusMap and ServerConfigMap rather than the client. The status route passes kWithoutPeers. The peers endpoint, control socket and metrics probably each need to call View with kAll. Every other LocalClient implementer, likely test fakes, has to switch to the new method. Edge cases: nat_type keeps the "unknown" fallback the old RelayStatus gave for an empty listen_nat_, and last_handshake text is emitted only when it is positive. For StatusText, relay and traffic mode fall back to runtime.json when the live values are empty.

Tests should pin down a few things. A kWithoutPeers view has no peer rows while its scalars match a kAll view. StatusMap's JSON keys and values are unchanged for a given view, including the derp_active_addr and stun_mapped_endpoint aliases. Peer rows carry rx/tx/handshake text only when the device reported traffic or a handshake.